The category list lives separately in each property page, and the add-album dialog in the main frame rebuilds its own copy by reading the Qt combo box item by item. The dialog should get the page's categories straight from the shared property-data base, without going through widgets. That way a category added anywhere is offered everywhere, and the non-Qt page and the tests can reach the same list.

Right now each page holds its own list and its own AddCategory. GPropDataPage keeps m_categories, adds the text to it, and inserts the returned row into m_ctlCategory. MemoryPropData and the tests reach the list through a public member, categories. CMainFrame::AddAlbum builds a vector from the combo's item texts. That couples the dialog to the Qt widget, and each implementation repeats the add-unless-present step.

I'll move the list into GPropData as a private CategoryList with a const Categories() accessor. AddCategory becomes non-virtual there: it calls Add and, when the row is not negative, calls a protected OnCategoryAdded(row) so the page can insert the combo item. It still keeps the user's edit text. Callers that reach the list directly, including this test's page.categories.Find, must use Categories() instead. MemoryPropData probably needs an OnCategoryAdded override, which still needs a look. A test should pin down that after WriteAlbumInfo with " Ambient " the list finds "ambient" at row 0.